Choosing the clip limit from a set of step differences always finds its upper quartile with a general selection over the differences. In the common case the differences are all small whole numbers, and then the quartile could be read off a simple count of each value instead. We want that case to give exactly the value the current selection gives, at every rank and with many ties. Anything that is not a small whole number should fall back to the current behaviour unchanged. A test should pin down the agreement and the fallbacks.

Today clipLimit drops some entries from diffs and then runs std::nth_element at rank size*3/4 to get the scale. When every difference is a whole number between zero and SmallWholeLimit, I can tally how often each value occurs in an array of that length and walk the tallies until the running total passes k. That is a counting selection: it needs no reordering and gives the same value at that rank. If any value is a fraction, negative, NaN, infinite, or at or above the limit, or if k is past the end, the helper returns NaN and the caller keeps its nth_element path. I only take the counted result when it is above 0. A 0 quartile falls through to the existing code, which probably handles that case in its own way.

A subtlety is that the later sum in clipLimit adds the differences in whatever order nth_element leaves them. Skipping the selection changes that order, so I note this in a comment beside the call. The counted path only runs when the quartile is above 0, and it returns ClipScales times the counted quartile directly.

The test compares smallWholeQuantile against std::nth_element on a copy. It uses pseudo-random values at sizes 1, 2, 7, 100 and 9000, spreads from 1 (all ties) up to SmallWholeLimit, and ranks 0, middle, three-quarters and last. It also checks that the input is not modified. It covers the rejected values (0.5, -1, the limit itself, NaN, infinity), and it confirms that SmallWholeLimit − 1 is still counted while a rank equal to the size gives NaN.